For capacitors, the plain picofarad marking (a whole number of picofarads below 100) should depend only on the value. It should not depend on the letter-code notation worked out after it. That way the marking is always filled in whenever the value qualifies, and stays that way if the letter-code path changes.

In markingsOf, the picofarad number for a capacitor is set only when `value % 1000 == 0 && value < 100'000`, i.e. a whole picofarad count below 100. The assignment sits in the middle of the letter-code computation, after `scale(value)`, `whole` and `decimals`, and just before the length check that builds the lettered form. That placement ties it to a block it has nothing to do with. If scale() ever misbehaves for a qualifying value (zero probably deserves a look), or if that block later returns early, the picofarad marking would be lost.

I am moving the condition and assignment unchanged to just before the comment about the letter taking the decimal comma's place. This keeps the value-only marking apart from the scaled formatting. I am not rewriting the condition or moving it into the length branch, because it does not depend on either. Resistors stay untouched because of the `!resistor` guard. A test should check that capacitor values such as 1000, 47000 and 99000 milli give "1", "47" and "99". It should also check that 100000, non-multiples of 1000, and resistors leave picofarads empty.